The ZIP peer tests (the ones checked against the system `zip` and `unzip` tools) have grown repetitive. One test does nothing but re-zip the same input folder with everything stored. The corruption test rebuilds an archive by hand: it cuts out entry data and then rewrites the end record's directory offset byte by byte. This makes the file slow to read and costly to keep up. I want the suite trimmed to the cases that carry their weight, with the damage-reporting checks still plain to read.

`ZipPeer.EverythingStored` builds `stored.zip` with `zip -q -r -0` from the same `dir / "in"` folder. It then makes the same `expectSameAsUnzip(..., 6)` call that `StoredAndDeflatedWithComments` already makes. A separate fixture run adds no setup of its own, so I'll fold it into the end of that test. Its variable is renamed `stored` so it doesn't clash with `archive`. It is still compared against unzip with six entries.

In `CorruptedArchivesReportDamage`, the "cut in the middle of the entry data" case is the heaviest piece. It keeps the first 100 bytes, drops everything up to the central directory, decodes the 4-byte little-endian offset at `end + 16`, subtracts the removed length and writes it back, all so that `entryData("word/document.xml")` fails with "The document is damaged (word/document.xml).". That patching is fragile and hard to follow. The damaged-entry paths are probably already exercised more directly by the unit-level `DamagedEntries` tests built with `buildZip`. That overlap still needs a look before I drop the case, so that I'm sure it is really covered. Once the case is gone, `directory` is only used by the broken-signature case. Its `good.find("PK\x01\x02")` moves down next to that use.

The rest of the cleanup follows the same idea. In the unit tests, the separate directory-failure tests become one loop, each case asserting `Kind::corrupt` with payload "directory". The stored and surplus-size tests merge into one test. The repetitive put16/put32 sequences in `buildZip` become a single field-list helper. After the change, the remaining peer tests should still pass unchanged, and the signature-break case must still report the same damage message.